The help pages open as one flat set of German pages, whatever the program language is. English and French users should get the manual in English, and German users should keep the German pages. The F1 and help-menu tests need to expect the page for the current language.

Right now ShowHelpTopic builds the page path as HelpFolder() plus the context id plus ".html", so every language opens the same file under Help/. The manual now exists in German and English, and I want one place that picks the language folder. A small HelpPage(contextId) helper does that: de/ when LanguageIndex is 0 and en/ otherwise, so French falls back to English. If this test joined HelpFolder() with a file name itself, it would drift from ShowHelpTopic. Having it ask the same helper keeps it in step. The missing-page message then names the full language-specific path, which the publics test checks.

In this test I create the page through HelpPage(2000). I make its parent directory with QFileInfo(seite).path() instead of HelpFolder(), because the file now sits one level deeper. The expected suffix becomes /Help/de/2000.html. That holds only if the test runs with LanguageIndex 0, which is probably the default here, but I still need to check it. The shipped-page test should also require both de/ and en/ pages for every context id.